The View Code button in the PIC wizard shows code that can lag behind the dialog. Producing the code claims pins and reads the RS-232 fields, but the open page does not show what was claimed or read. The page should reflect what the code generation took.

Right now Tfqelwizard::np_viewClick calls ViewCode(model_) directly and hands the text to show_code_popup. TabSetClick, for one, calls ShowPage through binder_->Run, which probably syncs controls to the model and back. Generating code now has side effects: the header says it reads the RS-232 fields (the baud field has no handler of its own) and claims pins for drivers or pages chosen after the last I/O Pins visit. Bypassing the binder would leave the visible page stale, and it may even read unsynced fields.

So I run ViewCode inside binder_->Run, capture the string by reference, and show the popup outside the lambda so the modal dialog doesn't open mid-binding. A test should check that a baud typed without any other event reaches the code, and that pins claimed during generation appear on the I/O Pins page afterwards.